The header comment on the desktop trash defers to an outside specification for when a per-volume trash folder may be used. It never says why those conditions exist. The comment should state the rule and its reason, so nobody loosens the checks as mere formality.

The comment at the top of this header describes the trash by pointing at the freedesktop.org specification. It says $topdir/.Trash/$uid or $topdir/.Trash-$uid is used "only when it is what the specification asks": a real folder, not a link, owned by the user, with .Trash sticky. A reader has to know that document to see the point of the checks. Without it, the not-a-link, ownership and sticky conditions look arbitrary and easy to drop. The real reason is that on a shared file system another user may have put such a folder there first. I want the comment to say that directly.

I describe the layout as the one the file managers and trash-cli share, which is why it matters. I keep the parenthesised conditions as they are and add the reason after them. The fallback of copying into the home trash whole and then removing stays described unchanged. This is a comment-only edit. Behaviour does not change, so no test changes. The existing tests on which trash an item goes to should pass as before. The other work going on, the folder view re-comparing after filter changes and go-to-line, is unrelated.